When a download reports an unknown length (a maximum of 0), the status page progress bar turns into an endless busy animation. A position outside the range is silently dropped instead of shown. The bar should never look busy, and out-of-range positions should show at the nearest end.

StatusPageWidget::Show sets the bar's range to 0..report.maximum whenever the maximum changes, then sets the value to report.position. Qt treats a range of 0 to 0 as an indeterminate, busy bar. A reply of unknown length reports a maximum of 0, so the bar animates as if work were ongoing. QProgressBar also ignores a setValue outside the current range, so a position beyond the maximum, or below zero, leaves a stale value on screen.

I could skip setRange when the maximum is 0, but then the bar keeps the previous range and value. Instead I treat a negative maximum as 0 and draw the range up to at least 1. I clamp the position into 0..maximum, using the real maximum rather than the drawn one. With an unknown length the bar then stays empty, and it is never busy. The comparison against bar.maximum() has to use the drawn maximum, or setRange would run on every report. A test should check a maximum of 0 (range 0..1, value 0), a negative maximum, a position above the maximum (bar full) and a negative position (bar empty).